Two costs in the shadow passes need to go. The light camera is fitted to the casters every frame, which means reading every caster point even while the light stands still and the scene is unchanged; a still light should simply get its previous camera back. Passes that draw only the shadow casters could also skip back faces of closed casters to halve their work. But a caster whose mesh is not closed may show the light only its back, and it must still cast its full shadow. Both savings must leave the rendered result unchanged.

Right now LoadLightCamera calls FitLightCamera with the light and ShadowFitTargets whenever fitFrustum is on, so every frame pays for a scan over the caster points. The fit depends only on the light's kind, position, direction and spot cutoff, and on the targets. I'll keep the last light state and camera in a member of the renderer and reuse the camera when those four values match. This is simpler than hooking every place that moves the light. The targets change only when ComputeSceneBox rebuilds the box and outlines, or when a failed LoadScene clears them, so both of those places must forget the stored fit. A NaN field never compares equal, so it just gets fitted again. The header comment on ComputeSceneBox should say the fit is forgotten.

For culling, DrawScene with castersOnly is where a pass draws casters alone. A closed caster's front faces give its whole depth from the light and its whole flattened shadow. An open mesh does not, so those casters need both faces. The shadow volume builder already rejects meshes that are not closed, so I'll reuse its verdict rather than test closure a second time. A scan after Build can pair each casting object, in order, with the next volume and record whether that volume is invalid. This probably assumes Volumes() holds one entry per caster in scene order, which I still need to check. Around an open caster I'll push GL_ENABLE_BIT, disable culling, and pop afterwards. The index is bounds-checked, so a stale or empty vector behaves as "closed".

A test should pin down that the stored fit equals a fresh FitLightCamera for a repeated light, for each changed field, and after the targets change followed by Forget.